The test sources do not follow one formatting style. Continuation lines are aligned to the opening `<<` or `(` in some places and indented by a fixed step in others. Brace placement varies, and so does the spacing before trailing comments. Long data rows and comparisons wrap in whatever way the last editor chose. The goal is for every test file to look as the project's automatic formatter would leave it. Then reviews show only real changes, and running the formatter on any test produces no unrelated churn.

In this instruction-set test, several statements are wrapped by hand rather than the way the formatter would wrap them. The sum that counts the missing instruction sets in `probe_agrees_with_cpuid` continues with its second line aligned under the first operand. The "bytes in memory order" row in `vector_text_data` keeps `newRow(...)` and its first values on one line, then aligns the string under the first `<<`. The zero-vector `QCOMPARE` in `vector_text_256` breaks inside the `std::string` argument instead of after the first argument. The other test files have the same kind of drift: braces on their own line after `for`, a constructor initialiser list split over several lines, and two spaces before a `//` comment.

I am not adjusting these by eye. I am applying the formatter's layout. A continued expression gets a fixed indent. A data row that does not fit leaves `QTest::newRow("…")` alone on its line and puts the whole `<<` chain, indented, on the next line. A call that overflows breaks after its first argument and aligns the rest under it. The rule also cuts the other way: rows that fit on one line stay there, and in one file some short rows become aligned two-line rows. This is a whitespace-only change, so every literal, value and column stays exactly as it is. In particular, the expected hex and decimal strings keep their split between the two adjacent string literals, and that matters most.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. The useful check is that the formatter, run again over these files, reports nothing to change.